The filter window's Show runs its own hand-written nested event loop, with a private event-filter class that quits on hide or destroy. Other windows probably need the same "block until this window is closed or hidden" behaviour. We want one shared, reusable way to do this, so each window stops carrying its own copy and the edge-case handling stays consistent everywhere.

Today WNDFilterWindow::Show sets modality, then builds a QEventLoop and an EndWhenHidden watcher. The watcher installs itself as an event filter that quits the loop on QEvent::Hide, and connects the window's destroyed signal to quit. Show then calls show/raise/activateWindow and runs loop.exec() only if the window still exists and is visible. Afterwards it removes the filter, but only if the QPointer self is still valid, because the window may have been deleted while the loop ran. EndWhenHidden sits in this file's anonymous namespace, so no other window can use it. The pattern is general, so the plan is to move it into a helper in ui/base/ModalLoop.h, RunUntilClosedOrHidden(QWidget*), and have Show call it right after activateWindow. That also drops the QEventLoop include here. I could instead move EndWhenHidden into a header and keep the call-site code, but then every caller would repeat the QPointer guard and the cleanup, and those are the easy parts to get wrong.

The helper has to keep the same edge cases. It must not enter the loop if the window is already hidden or gone. It must quit on hide and also on destruction. It must never touch a deleted widget afterwards, for example when removing the filter. A test should cover three cases: Show returns once the window is hidden, Show returns when the window is deleted during the loop without crashing, and a window that is hidden before the loop starts does not block. Other windows that use a similar local loop probably should switch to the helper too; that still needs a look.